The setup of this units-file test builds the profile text in a hand-wrapped expression whose continuation lines don't follow the layout the rest of the test sources use. Bring it into line with the formatting convention without changing the profile the test writes.

In SetUp, the fixture writes a units file that lists Length twice (as Length and as LENGTH), which the library should refuse. It then writes kalvex.ini, setting Root_Dir, Resource_Binary_Dir and Units_File under Kalvex_Section, and Language=English under VelWin_Section, and points KALVEX_PROFILE at that file. The concatenation is wrapped by hand, with continuation lines aligned deep under the second argument and a long final line, so it differs from how the formatter lays out other calls.

I am only rewrapping: the profile text moves to its own argument line and its pieces follow with a hanging indent. The sequence of literals and the dir pieces must stay exactly the same, including every \r\n and the \\units.txt suffix, so the file contents are unchanged. No test logic changes here. The existing assertions on the duplicate-dimension case are what confirm nothing moved.